The emulated scanner's sensor-line reads (front and back lines, types 0xA5/0xA6) give back a fixed synthetic profile. That profile ignores the stored gains and levels, the shading-correction switch and the running test. Drivers that calibrate from these lines therefore see nothing change when they adjust settings. The lines should reflect the scanner's current state, and the shading switch's extended bit, which asks for correction on but raw sensor lines, should be honoured.

Today ScanEngine::ReadSensorLine is a static function that fills the buffer from the command alone. It produces a flat level per side and channel that falls off over the last 300 samples at each end, 16-bit when the transfer length exceeds 10000 and 8-bit otherwise. Nothing in it depends on the gains block, on shading, or on test options. WriteShadingCorrection reads only bit 0 of the 24-bit field. I am moving line generation out of the scan engine into a separate line component (s.lines). It gets a conditions record: the model code, the stored kGainsAndLevels block, whether shading is applied, and the running test options. The scan engine keeps only the shading state. Keeping the static function and passing it more arguments would tie the scan engine to gains and tests that are not its business.

For shading I also record bit 1 of the extended form as shadingRaw_. ShadingApplied is true only when correction is on and raw is not requested. ShadingCorrection still reports bit 0 alone, so existing callers keep their meaning. The router's wrapper becomes ReadSensorLine, and the white-reference path under the reference-line test is left in place. Tests should check three things: that a value of 3 gives ShadingCorrection true but ShadingApplied false, that changing the stored gains changes the line output, and that the reference-strip case still wins.